When someone asks to move a listed item to the Trash from the sidebar, the request is judged only by the item's path and size. If the file or folder at that path has been replaced since the scan, for example by a different, smaller file with the same name, it is still offered and could be moved. The cleanup offer should apply only to the item the scan actually measured. A replaced item should be refused with the "changed after it was reviewed" message.

Right now `DiskBreakdownRow::contextMenu` and `LargestFileRow::contextMenu` call `context_.model.cleanupCandidate` with only path, bytes and the directory flag. The candidate therefore carries nothing that ties it to the scanned object. A same-named replacement passes review, and the mismatch is only caught if the item changes after the confirmation opens. The insights list and the duplicate "Review…" button have the same gap. I want each row to capture what the scan measured when it is built, through `DiskScannedItem::of(node)` for breakdown rows and `DiskScannedItem::of(file)` for largest-file rows. I keep it in a `scanned_` member and pass it through. I prefer this over re-statting inside `contextMenu`, because that would measure whatever is on disk now and not what the scan saw. `cleanupCandidate` gets an optional trailing `scanned` parameter defaulting to nullopt, so existing callers keep compiling. The model stores it on the candidate. Probably the trash executor's `prepare` then records it, so `prepareTrash` should append to `request.recorded` and not overwrite it.

Direct-files pseudo rows and non-UTF-8 paths already get no candidate, so their `scanned_` is simply unused. The tests should check two things. First, the breakdown folder's candidate carries the inode of the real folder, and the largest file's candidate equals `DiskScannedItem::of` its entry. Second, a file swapped for a smaller one of the same name is refused at prepare time with the changed-after-review message and is left untouched.